The motion estimate behind `--follow` currently pins OpenCV to a single thread so that its output is identical on every machine. That leaves cores idle while the two directions of the estimate run. We want the estimate to use all available cores and still give the same bytes regardless of how many threads OpenCV has.

Right now flowsBetween calls cv::setNumThreads(1) before starting the forward direction on a helper thread. Its comment explains why: the estimate propagates motion along stripes, one stripe per OpenCV thread, so the result would depend on the thread count. Pinning the count to one keeps the result reproducible, but each direction then runs on a single core, and the shorter backward estimate leaves its core idle while the forward one keeps going. The header also tells callers that OpenCV is left at one thread. I want the stripes to be fixed in number rather than tied to the thread count. Then OpenCV can hand stripes to whichever cores come free, and the motion stays the same on every machine. I will drop the setNumThreads call and rewrite both comments to match. How the stripe count is actually fixed inside the estimate still needs checking.

The test must pin down byte-identical output across thread counts. I run TransferColoursFollowingMotion on a shifted scene with OpenCV set to 1, 3 and its default count, and compare the resulting blocks. Afterwards I restore the original thread count so that later tests are unaffected. The test needs opencv2/core/utility.hpp for getNumThreads and setNumThreads.